When a host with two tuners starts two recordings at the same moment and one of them stops a few minutes later, the host then reports a start again for the one still running. The night logic takes that second report as a new recording. It keeps counting a recording that does not exist, so the PC stays awake after the real one ends. The simulated host cannot produce this sequence, so nothing exercises it. I want seeds that reproduce it, and the count should stay correct through it: the repeated start belongs to the recording still running.

In the simulated host, when two recordings are added at once, both get PLAYER_EVENT_RECORDING_STARTED as their report code, and with asOne the later one is silent because the first report covers both. The per-tick loop fires a repeat when a recording's repeatAt is reached. It clears the field and sends another STARTED as long as the recording is not stopped. It does not check that the host ever reported that recording or that the recording's stop time has not passed. A repeat could therefore come for a recording the counter never saw, or for one already over.

I am adding m_earlyStop, taken from seed % 3 == 1 and defaulting to false. It applies only to sameStart pairs without asOne. On those seeds the early recording's stop becomes its start plus Pick(5, 10) minutes. Neither recording is silent. The late one gets a repeatAt Pick(60, 180) seconds after that stop. The repeat condition also needs r.reported and m_now < r.stop, so the host only re-announces a recording it actually reported and is still recording. Because of how the seed is split, every early-stop seed also gets 15 idle minutes from m_systemIdleMinutes. That ties the two together, and I should keep it in mind when reading results.

On the counting side, the counter cannot simply ignore STARTED reports at an already-used start, because two real recordings can share a start. Instead, each counted start that is set is remembered in stoppedLately when it stops. Entries stay until a quarter hour past their start and are then pruned. UncountedStartNearNow treats a slot as taken by both counted and recently stopped recordings. The repeat arrives at most about 13 minutes after the start, which probably falls inside that window. The test should pin this down: on an early-stop seed, the count drops to one at the first stop, stays at one after the repeated start, and reaches zero when the second recording ends, so the PC can sleep.